The source files do not follow the project's formatting rules. Comments after code have only one space before the slash. Some short declarations are wrapped over several lines, and some long ones are broken in awkward places. Bring the code in line with the formatter's output, so later diffs show only real edits.

This is a formatting-only pass. In the Program source, both closing-namespace comments have a single space before the slashes. The Program constructor also puts its member initializer for application_ on a separate line, even though the whole signature fits within the column limit. The formatter configuration probably asks for two spaces before trailing comments and allows a short constructor initializer to stay on the signature line. So I reformat the file to match that style instead of hand-tuning each spot. Nothing about the behaviour changes. ReadLocaleNumberSettings, setTitle and reportStartupFailure keep their current logic.

Other files need the same treatment. In the application tests, that means the trailing comments, the order of the using-declarations, how the setErrorPresenter lambda is wrapped, and how the INSTANTIATE_TEST_SUITE_P argument list is laid out. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves everything unchanged.